Reading a whole file into memory has no upper bound today, so a caller that expects something small, such as the configuration file, would pull in any amount of data if that file were huge or kept growing. Callers need a way to say how many bytes they accept and get an error beyond that, without reading the rest.

Today `readFile` opens the path and reads in chunks that start at 4096 bytes and grow fourfold up to 1 << 20. It resizes the string before each `read` and stops only when `read` returns 0. It deliberately ignores the reported size so that /proc files work. That means a `stat` check alone cannot bound the read: the file may grow between the check and the read. The config loader probably wants both: a cheap `stat` rejection, then a bounded read as backstop. So I am adding an overload that takes `limit`. The existing one-argument form forwards with `std::numeric_limits<std::size_t>::max()`, so its behaviour stays as it is.

Inside the loop, when fewer than `chunk` bytes remain before the limit, I shrink the chunk to `limit - used + 1`. One byte past the limit is enough to tell that the file is too large, and it avoids allocating a full megabyte near the end. Because `used` never exceeds `limit` at the top of the loop, the subtraction cannot wrap, and with the maximum limit the clamp never fires. After a non-empty read, exceeding the limit closes the fd and fails with "read …: larger than … bytes". Tests should pin down that a file of exactly `limit` bytes succeeds, that `limit + 1` fails with that message, that an empty file passes with `limit` 0, and that the unlimited overload still reads everything. The header also needs the new declaration.